In the section data editor, the tools for a generic outline (add vertices, grid and snap, import from file, processing) are still only answered with "not available". The outline's model code needs a Qt-side way to ask for the import unit and for a rotation angle, using the existing dialogs. F1 in the import-unit dialog should also open its help. Without this, generic sections cannot be edited in the Qt interface.

The model side probably drives its tools through an abstract DialoghiForma interface (the header will pull in model/DialoghiForma.h), so I give it a Qt implementation here. The implementation keeps only the owning window and reuses what this file already has. The import unit goes through TDlgImportVert: I preset it with impostaItemIndex, run exec, and write the choice back only when itemIndex is non-negative. Cancel returns 0 and leaves the caller's unit alone. The rotation goes through the existing chiediRotazione helper with its own help context, and its bool becomes 1 or 0. That is why I add a help constant next to kAiutoPredefinito and kAiutoImportVert. I prefer this over a second dialog so the rotation prompt keeps the same title and behaviour it already has. I return int rather than bool probably because the interface declares it that way. That still needs a check against DialoghiForma.

TDlgImportVert today has a help button but no keyboard route to help. I override keyPressEvent so F1 calls apriAiuto with kAiutoImportVert, and every other key falls through to QDialog so Esc and Enter still work. The header needs the protected override and a forward declaration of QKeyEvent. Tests should check that the generic tools' buttons are visible and no longer raise the "not available" message. They should also check that Cancel on the import dialog leaves the unit unchanged, and that a rotation is read only on OK.